The demonstration routines read their drawing state and their stop request from one process-wide place. Two diagnostics windows, one on isa0 and one on pci1, therefore share one context and one stop. A row run in one window can read the other window's width, and stopping one animation depends on a global being set and cleared around each run. Each run should carry its own card's drawing state and its own stop request, so windows stay independent. The benchmark of rows and animations should keep running, both plain and animated rows, under that model.

Today this benchmark prepares every remote call with `DiagnosticsContext()`, a single context from `DiagnosticsHooks`. It hands each routine only a `ToolLibrary&`. For the animations, `Animations` brackets `RunRow` with `SetDiagnosticsStop(&stop)` and `SetDiagnosticsStop(nullptr)`, so the routine learns about the stop from global state. The same pattern sits in the dialog and in the card tests. That is the root of the problem: any two runs at once, such as two windows on different cards, read and fill the same words and share one stop slot.

The routines are moving to a signature that takes a `DemonstrationRun`, built from the library, a context and an optional `RoutineStop*`. It exposes `Library()`, `Context()`, `Word()` and `KeepRunning()`. So this file has to follow. I could keep a global here and only adapt the call. The point, though, is that the state belongs to whoever drives the routine, so the benchmark should own its context the way a window does. I'll give it a function-local static `Context()`. That keeps one context for the whole program, which matches a single window's behaviour. It also stops leaning on anything from `DiagnosticsHooks`, which can then drop out of the includes in favour of `DemonstrationRun.h`.

`RunRow` gains a `stop` parameter defaulting to `nullptr` and wraps the library in `DemonstrationRun(lib, Context(), stop)` after a successful prepare. The plain rows keep calling it with two arguments. `Animations` passes `&stop` directly, and the set/clear pair disappears. That also removes the risk of the global stop staying set if anything between the two calls throws. I still need to check what `KeepRunning()` answers when no stop is given, in case a looping row ever goes through the two-argument path.

Consistency matters. The filled prepare in `main` (the final argument 1) has to use the same `Context()` as the unfilled prepares in `Rows`' hop loop and in `RunRow`. Otherwise the routines would read words the card never filled. All four call sites switch together. The timing still wraps the same work, apart from constructing the small run object.

Elsewhere, the card tests get their own `CardContext()`, and `RunOn` takes a `DemonstrationRun` callback with an optional stop. Their teardown no longer clears a global stop. The dialog's test routines move to `run.Library()` and `run.KeepRunning()`. The tests should pin down that a row reads its own window's state: the dialog test records `&run.Context()` and expects it to equal `&window->Context()`. The animated rows should still stop when the paced observer requests it, and a card failing mid-animation should still end the loop with the timeout error. A new check confirms that row 71 restarts its x, y and z passes until stopped. That shows the stop passed through the run, not the end of the passes, is what ends it.